The note, file, trash and snapshot routes send error responses through a small local wrapper that only forwards to `refusal`. Other route files already call `refusal` directly, so the same idea goes by two names and readers have to look up the wrapper to find it does nothing more. Please drop the extra name so every route turns a failure into a response the same way. While there, clear out any leftover unused response variable in the folder route. The helper that checks an outcome for failure could also use a one-line explanation. The responses clients receive must not change.

In this file, `bad(const Failure&)` is a three-line function whose whole body is `return refusal(failure);`. Most error paths in the note, file, folder, raw file, trash and snapshot routes go through it. That includes the `route_path` and `if_match_tag` failures passed to `exchange.respond`, the failures returned from inside `with_workspace` lambdas, and the `reply.send` in the deferred raw file route. Another route file, with the folder routes, already writes `return refusal(json.failure());` directly. So the codebase has two spellings for one operation, and only one of them is local to this file.

The need is consistency, not a bug. The wrapper adds no checks, logging or status mapping, so it is pure indirection. I could instead make `bad` the shared name and use it in the other files. But `refusal` is already the common vocabulary, and it describes what comes back better than `bad` does. Removing the wrapper and calling `refusal` at each site is the smaller and more honest change.

The real risk is in the lambdas passed to `with_workspace`. Their return type is deduced from several return statements: some return `refusal(...)`, others return `Response::json(...)` or `note_response(...)`. With `bad`, the failure branch was plainly `Response`. With `refusal` called directly, every return must still deduce to the same type. If `refusal` returned something merely convertible to `Response`, deduction would fail, so I should confirm its declaration returns `Response` by value. The other file's worker lambda mixes `refusal` with other returns, which suggests it does, but the compiler will settle it. `refusal` also has to accept the argument forms used here. Besides plain `.failure()` calls on outcomes, there is `removed.outcome.failure()` in the delete route. The `Fault::Stale` check right before it stays as it is, and only the non-stale branch changes its call.

The `failed` template stays. It is a different helper: it returns `false` when the outcome holds a value and otherwise fills `answer` with the refusal, so callers can write `if (failed(x, answer)) return answer;`. Its name alone does not say that it writes into `answer`, so I am adding a short comment saying the refusal becomes the answer.

In the folder route's worker lambda, a `Response answer;` is declared but never used, because every failure there already returns `refusal(...)` directly. I will delete it along with this change. I should also search the project for any other caller of `bad` before deleting it. It looks file-local, but if a header declares it or another file uses it, that file needs the same replacement.

No behaviour should change, so tests should pin the error responses exactly. A malformed route path on GET, PUT and DELETE should give the same status and error body as before. A bad `If-Match` header should still be refused. A missing `If-Match` on PUT should still give the 428 `if-match-required` response. A stale delete should still return the current state, while other delete failures should still pass through the refusal. The trash read, restore and purge routes with an unknown id, and a raw file request that fails to resolve, should produce the same refusal as before. If the existing route tests already assert status codes and error codes, running them unchanged covers most of this.